The format-error tests check only the message text of the exception raised for a character above 255, not its error code. Callers that branch on the code would not notice if it changed. The unreadable-pointer tests also cover a 64-bit integer placed just before the locked page, but not a decimal or a date. Both cases should be pinned down by tests.

Today the `Channels` helper's exception hook pushes only `e.message` into `exceptions`. The test for `'A', 256` can therefore assert "Cannot convert void* pointer to uchar value" but not which error was raised. I'll have the hook also push `e.err` into a parallel `errors` vector of `int64_t`, which needs `<cstdint>`. The test can then expect `ZorErr(1, 23)` alongside the message. I keep the vectors parallel, filled in the same callback, so index 0 of each describes the same event. I prefer this to packing the code and message into one string, because the existing message assertions stay untouched.

For the locked-page test, the int64 check already reads 8 bytes at `edge - 4` and succeeds. A decimal and a date are probably read through a different path, one that might probe a different size. I add a `static_assert` that both types are 8 bytes, so copying them into that spot stays within the bytes the int64 case already reads. I copy a `decimal` built from 1234.5 and a `date` set to 150000.5 there. Then I compare `Fmt("[^0.2]")` and `Fmt("[^0t]")` on the edge pointer against the same format on a pointer to the ordinary local. Comparing the two outputs avoids hard-coding rendered text that depends on decimal and date formatting details. The test only asserts that the value next to the locked page formats exactly like the same value in normal memory.